A new company's ledger can only be made in a local database folder. When the folder is on a Firebird server, creating a company stops with an error saying it cannot be done from this computer. Also, when a new ledger name is picked for a server folder, nothing checks whether that name is already taken there. New companies should be creatable in local and server folders alike. Before the ledger is made, an outdated empty template should be brought up to date in both cases, so that every new company starts on the current schema.

Today this file does two jobs. It builds names and paths, and it also makes the ledger file. `createLedgerFile` refuses a server path outright. For a local folder it checks that the folder and the template exist. It then loops up to 100 times, picking a name with `newLedgerName(folder, now)` and copying the template with `QFile::copy`, which never replaces an existing file. When a copy fails, it works out why: an existing target means it tries another name, and otherwise it reports an unwritable folder, a full disk (using `QStorageInfo`), or a generic failure. The folder overload of `newLedgerName` quietly passes an always-false `taken` on a server path, so name clashes on a server are never seen.

Both problems come from the same place: a plain file helper is trying to answer questions that, on a server, only the server can answer. So I am removing `createLedgerFile` and the folder overload of `newLedgerName` from this file. I keep only `newLedgerName(now, taken)`, a pure naming rule where the caller decides what "taken" means. Making the ledger moves behind a ledger store that has a local kind and a server kind. Each kind answers `taken` and creates the file in its own way. I could instead add a server branch inside `createLedgerFile`, but that would mix connection logic into a file-naming module and keep the misleading always-false overload alive. The `QFile` and `QStorageInfo` includes go away with that code.

Callers of the removed functions need to move to the store. That probably includes the code behind `CompanyLedgers::create`, which the old test used; I still need to check it. The header comment on `newLedgerName` should say that the ledger store supplies `taken`. The local store should keep what the old copy gave: it never overwrites an existing file, it leaves nothing behind after a half-finished copy, it retries when it loses a race for a name, and it keeps the specific error messages. I still need to confirm each of these. On a server, the template has to be upgraded through the server before the ledger is made from it. The same holds for the name check: it has to go through the server rather than the local disk.

The template test becomes one typed test run over every store kind. It is skipped when a kind is unavailable, such as when no test server is configured. It should pin down that an old template is at the current version after a company ledger is made, checked through the store's own connection. It should also check that the new ledger is at the current version with the same schema as a normal ledger. Separately, a name that `taken` reports as used should get the suffix "_2", and then "_3".